When the DNC service turns down a start that the pendant asked for, because sleep mode is active or another service such as JobQ or Folderloop holds the session, the only trace is the status text. That text is overwritten quickly, so an operator looking back later cannot tell why the start never happened. Each refused pendant start should also leave a line in the session log that gives the same reason.

Right now, RefusedByOtherSource and StartBrowse each check sleepModeActive and a non-empty activeService. On a refusal they call SetStatus with "Cannot start: sleep mode is active" or "Cannot start: {} is active" and then return. Nothing reaches m_s.log. The status line is transient, so the reason is lost. I could add a log call next to each of the four SetStatus calls, but that repeats the prefix and the null check four times. I'd rather have one small helper that sets the status and, if m_s.log is set, logs "DNC: a start from the pendant was refused. " followed by the same reason. Both refusal paths then call the helper, and the two places can't drift apart. The null check matters because a service wired up without a log callback must still refuse cleanly.

The ordering in StartBrowse stays as it is. An own session is ended first, and only a foreign activeService is refused. Tests should pin the exact log strings. The browse test should expect one line for sleep and one for Folderloop. The job-start loop over codes 2, 3, 4, X and Y should clear the logs and expect exactly one JobQ line per code, so duplicate logging would show up.